The schema screens build SQL with the operator's typed names pasted in raw. A new database, table, field or index name that needs quoting (one with a space, or a reserved word) gives a broken or wrong statement, and a name typed already in backticks cannot be handled the same way as a plain one. The table-type list is fixed: it offers ISAM, which current servers lack, and hides the engines the server really has. Every name should reach the right object, and the type list should show what the server supports, keeping the familiar names.

Today only names read from the server go through serverName and quoteName. Typed names go in as typed. createTableStatement writes database and table raw, and join pastes the primary and index field names raw. addFieldStatement writes column.name bare. addFieldKeyStatement and addKeyStatement write index names bare. createDatabaseStatement and the new name in renameTableStatement are raw too. changeFieldStatement has its own rule: it quotes the new name only while it equals the present one. A field called "my field" therefore breaks CREATE TABLE, and the same name is quoted in one statement and not in the next.

I want one rule: every name is a plain name and goes through serverName. For typed names this needs a single normalising step first, so I add normalizeTypedName. If the text is at least two characters and both starts and ends with a backtick, I strip those two and turn each doubled backtick inside into one. Anything else is returned unchanged, including a lone backtick. The result can be stored, shown and quoted again without double-quoting. I do not try to guess intent from other punctuation. Empty names stay empty through serverName, so the server still reports the fault rather than receiving an empty pair of backticks. join takes the dialect and quotes each name itself, so addKeyStatement no longer builds its own quoted list. changeFieldStatement and its special case leave this file; its callers still need a look. The SHOW fields and SHOW keys statements move here as showFieldsStatement and showKeysStatement, with the table name quoted.

createTableStatement now passes the dialect and a ValueQuoter on to columnDefinitionText, and addFieldStatement passes a ValueQuoter on to columnAttributes. That lets the field name be quoted and the default be written as a value. Per the adjusted tests, character and date types now also write NULL or NOT NULL and their default. Those tests pin examples such as "c CHAR NOT NULL " and "day DATE NULL  DEFAULT '2000-01-01'". A default typed in quotes is kept as it is. The quoter comes from the caller because the real escaping belongs to the connection.

For table types, tableTypeChoices builds its list from have_innobase and a hardcoded set. I add tableTypesFromEngines, fed from SHOW ENGINES alone, so the dialog no longer needs SHOW VARIABLES. It keeps engines whose support is YES or DEFAULT, compared case-insensitively. It drops PERFORMANCE_SCHEMA and SEQUENCE, because those hold no table the operator designs. It maps MyISAM, MEMORY, HEAP, InnoDB and ISAM to the names the lists always showed, so MEMORY appears as HEAP and InnoDB as INNOBASE. When MEMORY and HEAP both appear, the duplicate HEAP is skipped. The result is sorted by the same case-insensitive comparison, which I lift into lessNoCase and also use for tableTypeChoices. I prefer this to extending the fixed list: only the server knows what it has, and the dialog test's server offers Aria, CSV and MRG_MyISAM but no ISAM.

Callers of createTableStatement, addFieldStatement and createDatabaseStatement must supply the new arguments, and the screens should normalise typed names before building statements. The header comment changes to say every name is plain and quoted.

The tests should check that ordinary names still come out plain: the dialog's CREATE TABLE keeps velkin_schema_ct.table1 and id unquoted. A name like "my field" should gain backticks. For normalizeTypedName, they should cover surrounding backticks, doubled inner backticks, a single backtick and plain text. For the engines, they should cover NO support, the excluded engines, the MEMORY/HEAP merge and the case-insensitive order. The dialog should issue only SHOW ENGINES and offer Aria, CSV, HEAP, INNOBASE, MRG_MyISAM, MyISAM.